Selecting a curved or polygonal clip path from a foreign metafile should cost in proportion to what it really touches. Today that holds when the clip's inside is large. Two cases break it. The first is figures that cancel under the alternate fill rule, such as the same triangle drawn many times, where almost nothing ends up inside but the row walk still crosses every figure. The second is a polygon that runs to and fro far outside the work area. In both, the work can grow well beyond what the drawing bound allows. The cost should be limited by the path's outline within the work area, and the cost test should pin this down for these shapes on every surface.

The cost test for curved clip paths currently charges a clip selection against the file's bytes, the rectangles of the clip it makes and the rows those rectangles cover. That budget works when the clip keeps a real area. It fails when figures cancel under alternation. Five hundred copies of one triangle leave an empty clip, so there are almost no rectangles or rows to pay for. Yet the walk still crosses each triangle's rows five hundred times. Measured against the old bound, that work looks unaccounted for.

The honest bound is the outline. A row walk costs at most the rows each edge crosses, plus one per point, and that cannot exceed the ring's length in device pixels. So the budget should grow by the outline's length within the work area and its margin, with each point clamped there, and a pixel on either side, the way an unpenned outline alone is charged. The polygon walk and ringRows also have to report what they look at: points, edges and their sort, rows crossed, and per-row ordering. That way the test's measured work covers them. This budget is probably better than special-casing cancellation, because it holds for any fill rule and any overlap.

A ring that runs back and forth beyond the left side, from far above to far below two hundred times, is a problem even with clamping. Each clamped swing would still cost the full height of the area. Such a run of outside points changes nothing inside, since it crosses the area's rows at the column just outside. It can therefore be cut down to the straight line between its ends before the walk, which crosses each row once. This is probably what cutBeyond is for.

On the test side, I need a helper next to curveFigure that closes a figure of straight lines. It issues a MOVETOEX and a POLYLINETO over the frame box, then a CLOSEFIGURE. With it I add four cases. The triangle 500 times cancels to nothing. The triangle 501 times leaves one triangle inside. A triangle reaching forty frames out, combined with an ellipse of similar size, covers the whole work area. Under alternation the two cancel almost everywhere, so nothing should be inside, and the shape is far beyond. The last case is the to-and-fro polygon, also far beyond. A frame-sized surface has whole points, so the polygon fill's own walk handles them. That is why the triangles sit inside the frame.

The Case struct needs a new field saying the clip holds nothing on the surface. The `inside` check then asserts equality with zero for those cases and stays greater than zero for the rest. The farBeyond flag already makes the test require every differing pixel to be near an edge. The comment above the test should say the budget now includes the outline within the work area, and that cancelled figures are held to that outline alone.

An edge case to watch: with 500 figures by alternation, pixels on shared edges could differ from a painter's fill. The comparison already tolerates pixels near edges, so these cases lean on that. The fill loop in fillBandByCover also used a negative sentinel for "no run", which breaks when columns lie left of zero, as the far-off shapes now produce. It needs a separate flag for whether a run is open.